When the data file stops being written partway through a run (for example, because the disk fills up), the main window shows no lasting sign of it. The File checkbox should turn a warning colour and carry the failure reason as its tooltip. The mark should stay after the run stops and clear at the next run start, so the operator still notices after the fact.

Right now the Run checkbox handler in FormMain only emits runSwitched, and nothing on chkFile reflects a write failure. An operator who comes back after a run has no visible cue that the file was cut short. The data file already emits writeFailed with a reason string. My plan is for the window to paint chkFile's foreground in a distinct red and set the reason as its tooltip. The reset belongs in the chkRun handler: when the value turns nonzero and the tooltip is non-empty, I restore the default palette and clear the tooltip. Using the tooltip as the "marked" flag avoids keeping a separate piece of state. Clearing only on start, not on stop, is what keeps the mark visible past the run's end. Where writeFailed gets connected to the window still needs a check.

In the window test I want to pin down the full cycle. First start a run, emit writeFailed with the disk-full text, then stop. The tooltip should equal the reason and the WindowText colour should differ from what it was before. A fresh start should then give an empty tooltip and the original colour. That needs the measure/datafile.h include so the test can reach app.dataFile().